The test that checks the window's decimal separator against the environment's locale only reads LC_ALL. Where the locale comes from LC_NUMERIC or LANG instead, as in a browser where LANG carries the browser's language, the test skips and the locale behaviour goes unchecked. It should resolve the locale the same way the C library does.

Right now windowFollowsTheLocaleOfTheEnvironment takes the locale from LC_ALL and nothing else. A German locale should give "6,66" in lblSummon. An English or C locale should give "6.66". Anything else means QSKIP. In a browser the language arrives through LANG and LC_ALL is usually empty, so the test probably always skips there. That is exactly the environment where checking the locale matters. The same happens on a plain Linux setup that sets only LANG.

I'll follow the C library's precedence for numeric formatting: LC_ALL, then LC_NUMERIC, then LANG, taking the first one that isn't empty. Checking only LANG would get it wrong when LC_ALL overrides it. An empty variable counts as unset, which is how the C library treats it. The comparisons stay the same. Since the value may now come from any of the three variables, the skip message should no longer name LC_ALL alone. Because the variables are read in that fixed order, a German LC_NUMERIC under an English LANG should now give a comma.